On the stock page, deleting a row from the usual stock list seems to succeed: the user confirms, the list refreshes, and the row comes straight back. Nothing was removed. The user should instead get a clear notice that nothing was deleted and why.

At present deleteSelectedStockRow calls DeleteStockRowByDatum, which returns only whether the "delete from ycl where 编号=" statement ran. A row in the usual list is calculated from the 入库单 and 领料单 documents, so its datum matches no ycl record (the test has datum 0 there). The statement succeeds and removes zero rows, no error is shown, and refresh() puts the row back. I have the helper return std::optional<int>. It gives nullopt when execute fails and connection.rowsAffected() otherwise. That keeps the failure path separate from the zero-row case. Simply checking for a datum of 0 before deleting would depend on a guess about datums. The row count reports what actually happened.

When the count is zero, the page shows a 提示 message that starts with 没有删除任何数据 and tells the user to change or delete the documents instead, and then it still refreshes. The header needs <optional>, and the existing test must change from QVERIFY to checking that exactly one row was deleted. The page test should select the computed row, confirm, see the message text, and find the row count unchanged.